Today a player's death reaches every machine, the host's own client included, as a report that the host's client loop applies. Hits and deaths are meant to be counted by their reporter and by the host as its server takes them. The host's own client should not count them a second time when the record is passed back. The flag-score ordering test still plays a carrier's death by feeding the record into the host's client loop, so it checks the old path. That test should play the death the way the host now takes it, as a player's report arriving at its server from that player's slot. The check that a client ends with the host's scores, wherever the table comes, matters as much as before.

In the flag-score order test, the play "the flag's carrier is killed by its team" acts on the host by sending the Death record through ToClientLoop. That helper dispatches bytes through network->ClientDispatcher() and turns the DispatchResult into an assertion: it succeeds on Outcome::Handled and otherwise prints the result. That fit the old rule, where Death counted as a report and the host's client applied it once the record came back from its server. In the combat handlers, IsReport is narrowing to Damage alone. DamageReport and Death move from ReportOnClient to ClientOnly, on the grounds that their reporter and the host have already applied them. The host's client loop therefore probably no longer applies a Death, so this play has to come in at the server.

I want a ToHostLoop beside ToClientLoop. It dispatches through network->ServerDispatcher() and passes the sender's slot, which matches the three-argument Dispatch form. The Handled-or-explain logic then belongs in both helpers, so I am pulling it into a static Handled(const protocol::DispatchResult&). That keeps the two loops reporting failures the same way and stops the failure message being written twice.

The slot matters. The death is the raider's own report, so it should arrive from the raider's slot. The raider is added with AddOneSoldierSquad(0, ...), so I am naming that slot kRaiderSlot. SetUp and the play then use one constant, and the play's slot cannot drift from the squad the raider was given. The defender's slot 1 can stay a literal, because nothing refers back to it.

The Play struct's comments describe where the host counts a play, so they need rewording. onHost is now the host server's handling of a player's report, not its own client's. The note on countedBeforeSent now says that a player's death is counted by the host as its server takes it, and only then passed on. That is why such a death still comes before any score table that holds it. This play keeps countedBeforeSent false, along with its record, RemoteBytes(Death()), and its first frame, raider->Update, which lets go of the flag. Other clients still receive the death over their client loop exactly as before.

The test should pin down that the host's server accepts this Death from the raider's slot as Handled. It should also pin down that a client ends with the host's scores whichever way the table and the death are ordered. If the server handler refused a death from that slot, or the host still counted it twice, the comparison of scores would show it. Other tests elsewhere probably need the same adjustment.